Several test files that write to disk each set up their own scratch location under the gtest temp directory with a fixed file name. Each removes a leftover file by hand, and each carries its own copy of a small helper that reads a whole file back. If tests run in parallel or a previous run leaves state behind, these shared paths can collide or go stale. I want each test to get an isolated scratch directory that is cleaned up on its own, and the read-back helper to live in one place.

Today MessageRingTest::SetUp builds logPath_ by joining ::testing::TempDir() with "ring_test.sudlog" and then calls std::filesystem::remove on it, so it doesn't pick up a previous run's contents. A local ReadAll in the anonymous namespace opens the file in binary mode and slurps it through an ostringstream. The log-file tests and the random-background tests use the same pattern. Every test in a fixture shares one path under the global temp dir, so isolation rests on the manual remove and on nothing else writing that name concurrently.

The test support directory already has a temp-dir helper that one test includes as "temp_dir.h" together with ReadBytes. So rather than harden each fixture separately, I'll have this fixture own a quorbel::testing::TempDir member and take the log path from its File("ring_test.sudlog"). The manual remove becomes unnecessary, since the directory is presumably fresh per fixture instance and probably removed on destruction; I should confirm that in the helper. The member must be constructed before SetUp uses it, which a data member guarantees. ReadAll goes away in favour of ReadBytes, which I expect to keep the same binary, whole-file semantics. The exact-byte expectations, the forced message and the stripped link marks depend on that.

The same swap applies to the log-file tests, where the unwritable case can use a missing subdirectory under the scratch dir. It also applies to the backgrounds fixture, which builds under its Path(). The existing include switches to the full "tests/support/temp_dir.h" path so every file includes the helper the same way. The assertions stay as they are; passing them with fresh directories is the check.